The program's radio sits on COM7 and a second radio sits on COM5. While a read or write is running, including its retry pauses and the wait before its failure report, the port setup's Confirm of COM5 is taken. The next retry then opens COM5 and writes to the wrong radio. Confirm is only refused when the chosen port is the exact one in use.

Once an exchange has started, every attempt of it should stay on its port until its last report. While such an exchange runs, a Confirm of any port should show the busy box and change nothing. After the exchange ends, the same Confirm should work normally.

Today every attempt of an exchange opens whatever `CommPortNumber` says at that moment. `startExchange` resets the attempt, gives way or takes the port over, and calls `OpenCommPort`, which sets up and opens `CommPortNumber`. `retryPauseEnded` goes back through `StartWrite` or `StartRead`, so each retry reads the global again. The port setup's `Command_ok_Click` works out the chosen port and then asks `refuseWhilePortHeld(chosen)`, which only refuses when that port is held. Picking a different port is let through and rewrites `CommPortNumber` in the middle of the exchange. The next retry then talks to another radio. For a write that already had rows out, that is the worst place for it to go.

The cause is that the exchange has no port of its own. I will give the session `m_port`, set from `CommPortNumber` once, when the exchange starts, and exposed read-only as `port()`. The attempt logic moves out of `startExchange` into `startAttempt`, and the retry path calls `startAttempt` directly. A retry is not a new exchange and must not take the port again. `startExchange` keeps its `transferBusy` check, takes the port, and hands over to `startAttempt`. `startAttempt` repeats the busy check because retries enter there. Opening gains a port argument: `openPortQuietly(int com)` and `m_line.open(com)`. `openPort(com)` shows the box and sets `PortErrorFlag`, as `OpenCommPort` does now. `OpenCommPort` stays public and opens `CommPortNumber`, since it is the port setup's test open. The line's `open` therefore needs a port parameter, which is another file to change.

One alternative is to keep refusing only the held port and let Confirm of another port through. That leaves a way to change `CommPortNumber` under a running exchange, and the exchange's identification panels would be cleared while the exchange still owns the radio. I prefer the simpler rule: while a read or write runs, Confirm of any port is refused. So `Command_ok_Click` asks before it even reads the options, and the window stays open for a later Confirm. `m_port` is then a second guard. Even if something else changes the global, the exchange does not move.

The private `refusePortHeldElsewhere` becomes the public `refuseWhilePortHeld(const LinkSession *asking)`. The port setup calls it with no session. `startByButton` and `startAttempt` pass `this`, so an exchange never refuses itself. `imageExchangeRunning` gets a `besides` argument so it can skip the asking session, and `refuseWhilePortHeld` can probably be built on it. One thing needs a look. The old helper returned false at once for a session that gives way, the start-up identification. I have to make sure that session still never gets a busy box from the new call, or that it cannot reach the call while another image exchange runs.

There are edge cases. The retry pause and the wait before a failure report both count as held, because `exchangeRunning` covers them. The start-up identification holds nothing and gives way, so Confirm during it stays allowed. `port()` reads 0 before any exchange. A retry whose port cannot be opened again still ends in `reportPortLost` after the port box, now with the exchange's own port.

The tests use two simulated radios, the program's on COM7 and another on COM5. Five cases cover the exchange's states:
- the channel editor's Write in a retry pause,
- the 2-tone Write in a retry pause,
- the 2-tone Read in a retry pause,
- a channel Write with a frame on the line,
- a whole write waiting before its failure report.

In each case, Confirm of COM5, clicked where a person sees it, shows the busy box. The port and the main panels stay as they were and the setup window stays open. Every attempt reaches the COM7 radio, and the COM5 radio hears no write frames. After the exchange ends, the same Confirm goes through and identifies the COM5 radio. At the engine level, changing `CommPortNumber` during a retry pause must not move the retry.